The download job reads the programme, verify, erase, reset and start-address choices straight from the main dialog. Without a dialog it sees nothing ticked and nothing chosen. It should take those choices from whichever front end runs it, so the flash steps work without the window.

Today the shared helper header offers Checked and Selection. They ask controls::MainDialog() and fall back to 0 or -1 when there is no dialog. RunSteps and ProgrammeVerify call them for IDC_PROGRAMME, IDC_VERIFY, IDC_ERASE_ALL, IDC_RESET and IDC_ADDRESS. The result is that a job started with no window silently does nothing useful: no image is needed, no erase runs, and the address index is -1. The cause is that the job's choices come from the dialog and not from its caller. I will pass a JobInputs object down instead, with Programme(), Verify(), Erase() and AddressIndex(). ControlInputs reads the window for the dialog path, and one shared instance holds no state. The dry-run flag and progress go into JobSettings.

Once no caller uses Checked and Selection, I delete them from this header. I keep LogText and the text and banner setters. The header comment needs rewording so it no longer speaks of reading controls. Any remaining uses elsewhere still need a look before the helpers go. A test should drive RunSteps with a fake JobInputs and pin down four things. Verify without programme runs only the verify pass. Programme with verify selects ProgrammeAndVerify. A dry run stops after the status step. The address index given is the one handed to PreflightImage.